When a multi-page TIFF has a page we cannot read, the reader quietly drops it and the frame count shrinks. Nobody can tell why a page went missing. Nothing checks what happens when the unreadable page is the first one. Some pages are also dropped that could be read: a page with no rows-per-strip, a one-sample page with no photometric tag, a resolution unit without resolutions. Pages of another depth or colour model are dropped as well, though they could be converted to the first page's format.

Every page should end up as a frame, as a converted frame, or as left out with a stable reason key such as "tiff.compression". A first page that cannot be read should refuse the whole file with its reason, rather than opening as the pages after it.

Today the crafted-file test builds a file of three directories in which only the middle one is altered. It reads the frames back and expects either 3 or 2 of them, so "skipped" is the only verdict it knows. It also checks that the width stays 6 and bytes per pixel stays 1. When all three pages are frames, it checks that the middle frame equals the pattern. That is all the reader promises: a bad page disappears without saying why. The first page is never altered, so nothing shows what happens when the page that sets the file's format is the unreadable one. Some cases count as bad only because of strictness. Missing rows-per-strip can simply mean one strip. A single-sample page without photometric can mean black is zero. A resolution unit standing alone is harmless.

I want every page accounted for. The reader will keep a note per page, saying frame, converted, or left out with a reason that has a key, and the test will compare those notes in order. The per-page verdict is what a user needs. It also pins down more than a frame count can: two different refusals, or a conversion and a plain frame, can leave the same count behind. Each old 2-frame case that is still left out now gets a key: compression, predictor, depth, sample_format, samples, unequal_samples, planar, colour_map, tag_missing, strip_tables, size, tag_value, page_size and colour_space. A few old 2-frame cases become frames. New cases cover grey of 4 bits, which becomes a frame, and grey of 16 bits and RGB, which become converted.

Each case now runs twice, once with the second page changed and once with the first. All three pages point their strip at one shared blob. That blob is three copies of the pattern, 72 bytes. The 16-bit page (48 bytes) and the RGB page (72 bytes) can then name larger byte counts without running off the data. The old "strip offsets written as 8" trick still rewrites the two-strip case to that blob.

The first-page cases need care. If the first page is left out for any reason other than page_size, opening must fail, and the last open reason must carry that same key. The file must not quietly fall back to its second page. Page size is the exception. A first page of width 5 is itself readable and sets the file's size, so the file opens at width 5, and the two width-6 pages after it are left out as page_size. Likewise, a converted-type first page sets a 16-bit or RGB format, so the plain 8-bit pages after it become converted. The frame count must equal frames plus converted pages.

When the second page is the changed one, bytes per pixel must stay 1. Reading the last frame by index (frames minus 1) must return the pattern. That proves a left-out or converted page does not shift the pages after it.

The byte builder and the LZW code writer are worth reusing beyond this test. I am moving them into a shared support header under kvmedia, so this test only names them. The reader needs the per-page notes, a reason table with keys, and a last-open reason. The fixture generator's refuse rows probably want reason keys too, and I still need to check how those rows are consumed.